A script that steps a global counter in a loop, such as `n: n + 1`, compiles into two instructions per step: an add of the word's value and an integer literal, then a separate set back into the same word. Each one is its own dispatch on every round, so one of the most common loop bodies in scripts pays twice for what is really a single update. I want that step to cost one dispatch when the word lives in the global context and holds an integer. Results, overflow handling and every other path must behave exactly as they do now.

Today the compiler emits WARITHKI for a word plus an integer literal. Its handler calls bound_value on the word, runs arith into R + d against the literal, deopts if that fails, and then dispatches. A SETW comes right after it and writes R[d] back into the same word, which is a second trip through the handler table. In a counter loop both instructions run every round. The round-poll pass already removes one such extra dispatch per round by folding POLL into the loop test, so the counter step is the obvious next target.

My plan is a new opcode, WARITHKIW, added to the enum after WARITHKJI. It gets the next slot in exec's handlers table, and the static_assert is bumped to the new last opcode. The handler first checks that the word's context is memory::kept.key and that f->epoch still equals stamp::bindings(). It then reads the cell at kept.cells plus word_index, and requires that cell to be an integer and that adding ip->b does not overflow. If all of that holds, it builds the integer in R + d with integer::put_whole, stores it over the cell, copies it to R[d - 1], advances pc past the SETW, and dispatches. I still need to confirm that the R[d - 1] copy matches what SETW leaves behind. If any check fails, the handler jumps to L_WARITHKI. Because pc has not moved in that case, the SETW then runs as it always did.

I am deliberately leaving the SETW in the code rather than deleting it. Deleting it would mean retargeting every jump that lands there and fusing its checks into the new instruction. Keeping it gives the slow path the existing add-then-set sequence for free: other contexts, non-integers, overflow and stale bindings all go through it. It also keeps any other route into that slot working. The comment's argument is that storing an integer over an integer in the global context moves no binding, so the form's epoch check can stand in for the check the SETW would have made.

The rewrite belongs in the pass that already folds POLLs into loop tests. That pass now covers more than round polls, so I am renaming it take_over_next and rewording its comment to describe the general pattern: an instruction does the next one's work on its fast path, and the next one stays for every other case. The new case turns WARITHKI into WARITHKIW only when four things hold. The next instruction must be a SETW, its d must equal this instruction's d, the constant word must have a non-negative word_index, and its context and index must match the SETW's word. Callers of the old name probably need updating, and that needs a look.

The edge cases are the ones the fast path refuses. A local or object word falls back because its context is not kept.key. A word holding a decimal or another non-integer falls back on the type test. An add that would overflow int32_t falls back to the ordinary arith path, which keeps whatever overflow behaviour WARITHKI has now. A changed bindings stamp also falls back, so SETW's own checks still apply.

Tests should check that a global counter loop ends with the right value. They should also check that a counter starting near the integer maximum behaves exactly as it did before. A global word holding a decimal must still be summed and stored correctly. A word set back into a different word must not be fused, and neither must a SETW whose d does not match. Rebinding during the loop has to leave results unchanged, and a fused instruction that is the target of a jump must still work.